Local movie paths are turned into URLs and back, and encoded for the playback engine, through scattered Qt calls that each make their own conversion choices. Paths with unusual characters or non-native encodings may not round-trip consistently. All file name handling should go through one consistent convention.

Right now movieWithFile builds the stored URL with QUrl::fromLocalFile on QFileInfo(path).absoluteFilePath(), and movieWithURL turns a local URL back with url.toLocalFile(). The engine's loadAttached does another toLocalFile and then QFile::encodeName before handing the address to the player. That is three independent conversion points. If any of them treats separators, relative paths or non-UTF-8 names differently, a file that opens through one entry point can fail through another. I want one place that defines absolute path, path to URL, URL to path, and path to bytes, so the behaviour is the same everywhere.

I'm routing these through a shared QXFileNames helper with absolutePath, fileURL, localPath and encode. Patching each call site on its own would leave the rules duplicated. The engine's loadAttached has to switch at the same time, so the file it passes to the player is built with the same rules as the stored URL. Other code that converts paths probably needs a look too. A test should check that movieWithFile and movieWithURL with a file URL end up with the same m_url for relative paths and for names with spaces or non-ASCII characters. It should also check that the encoded address decodes back to the same path.